The overview picture shows visible seams between neighbouring big tiles whenever the automatically chosen zoom doesn't scale a tile to whole pixels. Fit-to-area should only pick zoom levels where tiles meet cleanly. When the map is too big for any of them, it should fall back to the coarsest clean level and be shown scaled down.

Today `divisorToFit` tries every divisor from `kExportDivisor` (8) up to but not including `kLargestDivisor` (48). It returns the first one at which the map, at 48 by 32 per cell, fits the area, and returns 48 when none fits. A big tile is 96 by 64, so most of those divisors, such as 9, give fractional tile sizes or offsets. Neighbouring tiles then land on different pixel rounding and leave seams. 48 itself fails on the height too, because 64/48 is not whole. Only 8, 16 and 32 give whole-pixel tiles on whole-pixel positions. So I'll iterate over just that set, kept as a constant beside the others. When nothing fits, I'll return its last element, taken through `std::end`, which needs `<iterator>`. I'll update the header comment to say the picture is then scaled down.

The fit test itself stays as it is, including its integer truncation. The tests need new expectations. An area one pixel too narrow for 8 now jumps to 16, not 9. A case where the height rules out 16 lands on 32. A 999-cell map fits 1500 by 1000 at 32. When nothing fits, the result is 32, not 48.